The groundwater and storm-sewer settings are split across places that do not own them. Their file names and switches sit in the general run options. A copy step then duplicates many groundwater values into the shared input state, and the subsurface openers read them back from there. This makes it unclear which copy is authoritative and ties the subsurface code to unrelated structures. I want these settings to belong to the subsurface part of the model. The open-files behaviour and its error messages must stay as they are, and the open-files tests should exercise the settings where they actually live.

Right now the open-files test flips groundwater behaviour through two structures. It sets `gw_simulation`, `gw_well_level`, `gw_hycond_map`, `gw_porosity_map` and `gw_well_level_file` on `var->input`. It sets `gw_boundfile`, `aquifer_bottom_file`, `gw_hycond_map_file`, `gw_porosity_map_file`, `water_table` and `water_table_file` on `var->options`. The storm-sewer switches (`storm_sewer`, `pipe_head`, `pipe_tile`, `pipe_flow` with their files) and the superlink flow outputs (`superlink_junc_flow`, `superlink_node_flow` and files) also live on `var->options`. The subsurface openers mirror this. They read names from `dunveloptions` and flags from `input_view(var)`, and a `copy_groundwater` step duplicates the options into `var->input`.

That copy step is the real problem. It returns early unless `water_table` is set, and it returns again unless `gw_simulation` is set. So what the openers see depends on an ordering and gating rule that lives far from them. I am moving ownership instead. The run-level settings go into a dedicated subsurface options struct reached through `var->subsurface_opts`. Per-run flags like `gw_simulation`, `gw_well_level`, `gw_hycond_map`, `gw_porosity_map`, `gw_well_level_file` and `gw_fluxboundtable_file` go onto `subsurface_state`. With that, `copy_groundwater` can go away entirely. I could keep the copy and just retarget it, but that keeps two sources of truth, which is what I want to remove.

Not everything moves. `out_well_location_file`, `superlink_junc_location` and `superlink_node_location`, with their location files, stay on `var->options`. So the superlink rows mix the two structures in one chained assignment, and the well-location rows set the location file on options while the level file comes from subsurface state. The test has to reflect that split exactly, or a row will quietly test nothing.

Because the copy gating disappears, the boundary and maps openers need their own `gw_simulation != 1` guard. The boundary opener also takes over opening the well level output with mode "w" and the "well level output" role, but only after the boundary and well-location files open. The close list therefore needs `gw_well_level_fp` added. File names on the new struct are strings, so readers such as `read_boundary` and `read_aquifer` need `.c_str()`. The now-redundant `use_wells = 1` write in `read_wells_or_fluxes` can go. Other callers of the moved fields, such as the Richards path and the output openers for pipes and superlinks, still need a look so nothing keeps reading stale option fields.

In this test file, the only work is pointing each failing-row setup at the new homes and including the subsurface options and state headers. That covers the shared `gw` helper, the Richards water-table and aquifer-bottom rows, the pipe output rows, and the nutrient-opener test, which turns on `storm_sewer` and `pipe_head`. The expected error codes and role strings stay the same: "groundwater boundary", "well location", "well level output", "groundwater hycond", "groundwater porosity", "water table", "aquifer bottom" and "superlink head/tile/flow". The `ERR_HYD_LOCATION_OUT` rows for the superlink flows also keep their codes.

The table should pin down that each row still fails with the same code, role and file name once its setting lives in the subsurface structures. The `gw` helper must set `var->subsurface->gw_simulation = 1`, because the openers now short-circuit without it. The well-level row is the most telling one. It needs `gw_simulation`, `gw_well_level`, a readable boundary file and a readable well-location file all in place before the unwritable level file produces the expected error. That proves the new guard ordering. The nutrient test should still show the pipe-head opener sitting among the network outputs after the move.